The tests for grouping info lookups by database and for counting accessions per database are wrapped by hand, and that wrapping differs from what the project's formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews, such as the work that adds predicted-property reads across the databases. The file should match formatter output exactly, with the same expectations and no change in what the tests check.

Two expressions need attention. In GetInfoIdsGroupsByDatabaseInListOrder, the call to All_in_DB::get_info_ids spreads its accession list over two lines, and the expected request paths sit in a tall vector aligned under the opening parenthesis. In CountsEachAccessionOnceUnderItsFirstMatch, the expected map of "HMDB", "LMDB", "YMDB" and "T3DB" counts breaks after the third pair. The 100-column limit allows both to be laid out more tightly, and the formatter wraps them differently from how they are now. That is the only reason this file is touched. Nothing about the behaviour under test is wrong.

I let the formatter decide the layout rather than choosing my own wrapping, because any hand-picked layout would be rewritten on the next format run. The call moves onto its own line after `auto table =`. The request vector starts its braces right after EXPECT_EQ's first argument and packs two paths per line. The map goes onto a single continuation line after `counts,`. The accession list, the four request paths in their order ("/hmdb/metabolites/HMDB0000122", then "/hmdb/metabolites/HMDB0000064", then "/ymdb/compounds/YMDB00001", then "/t3db/toxins/T3D0001") and the map values (HMDB 2, LMDB 0, YMDB 0, T3DB 1) must stay exactly as they are. The row_labels expectation and the rest of the file already fit the style.

Because no expectation changes, no new test is needed here. The check is that these tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is. The new PredProp_all and section readers in the other files probably want their own tests. Those belong with that work and not in this cleanup.